Pressing +, = or - on the report page when no run is selected sends an empty value into the zoom handlers and can raise a script error. These shortcuts should do nothing when there is no current run. When a run exists, they should keep zooming in and back out as they do today.

The global keydown handler in the embedded script first skips events whose target is an INPUT or SELECT. It then calls zoomIn(currentRun()) for + or = and zoomBack(currentRun()) for -, and in both cases calls preventDefault and returns. It never checks whether currentRun() returned anything. When the page has no active run, currentRun() probably returns null or undefined, and the zoom functions probably use it without a check. I still need to look at them to be sure.

My fix is to call currentRun() once, store the result in a local run, and require run to be present before either zoom branch runs. I prefer this to putting guards inside zoomIn and zoomBack, because those functions may have other callers that expect a real run. With no run, the key now falls through to the mark and row navigation code. For a key like - that code returns early unless the target is a B with an id or a TR inside #rows. A test should pin down three things: pressing + and - with no run throws no error, the default is not prevented in that case, and with a run present the zoom still works.